The tests reach straight into screen objects' public fields. They set the recorder's app name after building it, and they read the video list's raw name vector. This ties the tests to internals that keep changing. The screens should take their launch settings when they are built and expose only what a test needs to observe. The store-check helpers here must follow.

Right now this helper builds the recorder with a default constructor. The checks read `videoFileUrl` off a freshly loaded `PlayVideoViewController` to confirm that only "clip.mov" is listed. Elsewhere the recorder is gaining a constructor that takes an `XViewController::Launch`, which carries `appName`. Its `openList` will stop copying `mainView` into the list. The list now offers `listedNames()` and the recorder offers `recordButton()` and `recordingURL()`, so the old fields are no longer what tests touch. This file has to move in step, or it probably won't compile once those members are gone or made private.

Here an empty `Launch{}` is enough, because storing a video does not depend on the app name. The loop over listed names keeps its meaning: every listed entry must be "clip.mov". I could rebuild the old default constructor instead. But the point is for launch settings to arrive at construction, so I follow the new shape. The test should still pin down that the stored video, and only it, is listed.